The backup engine's source files carry small pieces of duplicated plumbing. Each one defines its own translation helper that calls into the host's PoManager. Each one passes bare numbers to addActivity (0, 1, 2) for severity, with nothing to say what those numbers mean. Path rules are included from the requests layer even though the engine depends on them. I'd like the engine to have one shared way to translate text and to name activity severities, and to take its path rules from within itself. Activity entries and their text should stay exactly as they are for users, but the code should say what it means.

In this file an anonymous namespace defines T, which builds an Orvana::PoManager and calls getTranslation on every string. Every call to m_db->addActivity passes a bare integer as the second argument. Failure paths pass 2: reportFailure, the two "Store location is not available" branches in checkDestination, and the shared copy folder check. Progress messages in process() pass 0: "Scanning for changes", "No change detected", and the count of files that need backing up. The sibling files use the same numbers, and there 1 marks a completion such as a restore that finished or a backup that "completed." So the scheme is 0 for progress, 1 for done and 2 for a problem, but that is only known by reading the call sites.

The cause is plain duplication. The translation helper is copied word for word into each engine source. The severity values exist only as literals at the call sites. Nothing keeps one file from using 2 where another would use 1, and a reader has no name to search for. The PathRules include also points into the requests layer, which is backwards for code the engine owns.

I plan to use named severities on BackupDB: SEVERITY_PROGRESS, SEVERITY_DONE and SEVERITY_PROBLEM. I'll also add an engine-level Translation header that provides tr, so each file's local T becomes an alias of tr. I keep T rather than rewriting every call site because the call sites are many and the alias keeps the change to the header lines. I could put an enum in each file or in ActivityText instead, but the severity belongs to the stored activity row, so BackupDB is where readers will look for it. The numeric values must stay 0, 1 and 2, or rows already stored would be read with a different meaning. I need to check that the constants map to those values and that addActivity still takes the same type.

Moving PathRules into engine/ means its header has to exist there, and every other includer of requests/PathRules.h needs updating. Two of the shown sibling files take the same include swap. This file also drops its direct PoManager include. ProfileManager stays here because this file still uses it. In the plugin file, PoManager and ProfileManager both go: stopBackupAction switches to tr("Idle"), and isLocalPeer forwards to BackupActivity::isLocalTarget. That function needs to exist and keep the same check the plugin had, a valid own peer ID equal to the given peer. That edit also replaces the two onAuthentication calls in onTimer with isFromHost, and swaps the frequency literals 1 and 2 for BackupDB::SCHEDULE_DAILY and SCHEDULE_WEEKLY. Those constants need the same care over values as the severities.

Some edge cases need care. Strings such as "Store location is not available:" and " file(s) needs to be backed up" must go through exactly the same translation path, so the .po lookups still match. In particular, tr must resolve the way PoManager().getTranslation did, including when no translation exists. The `const auto T = tr;` alias only works if tr is a single non-overloaded function. If tr is overloaded or a template, the alias will not compile and each file needs a small wrapper instead.

For tests, I'd pin down that each path still writes its activity with the same numeric severity as before. A check of checkDestination with an unavailable location should record 2 and the translated text followed by the destination. A run with no changes should record 0. A restore that completes should record 1. A unit check should assert that the constants equal 0, 1 and 2, and that tr returns the same as the old lookup for a known string and an unknown one.